Scripts that work with XML nodes through this scripting binding cannot get a node's serialized markup. They can read nodeName, nodeType, baseName, namespaceURI and childNodes, but nothing returns the node as XML text with its tags and escapes intact. Scripts written against the MSXML-style DOM expect a read-only `xml` property on each node that returns exactly this.

Today the node prototype built in ensure_node_prototype registers getters only for the name, type, local name, namespace and children. Each getter gets the NodeRef through this_node and pushes a value. Nothing serializes a node, so a script that reads `node.xml` gets undefined. I plan one more getter of the same kind. It calls libxml2's xmlNodeDump into an xmlBuffer, using the document held in NodeRef so namespaces and entities resolve correctly. I pass level 0 and format 0 so the output is the markup as stored, not reindented. The buffer lives in a unique_ptr with xmlBufferFree, so it is freed even if pushing the string throws. I copy its content with an explicit length and do not rely on null termination.

For edge cases: if this_node fails, I return 0, the same as the other getters. If the buffer cannot be allocated or the dump fails, the getter returns an empty string. The result goes through push_utf8, probably because libxml2 hands back UTF-8. A test should check that an element with attributes, children and escaped characters such as &amp; comes back verbatim with no added whitespace.